Loading saveg.dat or system.dat at startup currently marks the global variables as changed, even though the stored values match the file. That can trigger a needless rewrite of the save file. Loading those files should leave the dirty state exactly as it was before the load. Separately, saving a large variable scope is slow and should become cheaper.

Today loadScope reads the text-to-text map and calls setString for each entry. setString probably marks m_globalDirty, so simply loading saveg.dat or system.dat flags the globals as needing a save, although the values came straight from the file. The save-data side (applyGlobalData and applySystemData) also reads the field twice: once through readOptional into a local map, then again through loadScope. I want one entry point that takes an already-read map, stores each entry as text without removing anything first, and restores m_globalDirty to its prior value afterwards. loadScope then delegates to it, and the save-data code passes its local map in directly. Saving the flag and restoring it is simpler than adding a no-dirty variant of setString. It also keeps every other side effect of setString unchanged. The header comment should say why the flag is left alone.

For saveScope, the store is a hash map (Map), so inserting matches into a std::map arrives in random order. Instead I collect pointers to the matching entries, sort them by name, and fill the map with emplace_hint at end(), so each insert is cheap. That means adding the algorithm and vector includes.

A test should check that loading a scope into a clean store leaves it clean, and that a store already dirty stays dirty. It should also check that a save/load round trip still produces the same names and texts.